The event log can name a drunkenness band, but there is no way to ask what level a hold in a given band pins the drunk level at. Reports and checks need that number as a double, and the zero hold or an out-of-range band should give 0.

BandLabel already maps a band index to text, guarded by a range check, and BandTable carries each band's holdLevel. That value is probably stored as raw 32-bit float bits in an integer field, so anything reading it today must reinterpret it by hand. I want one function, HoldLevel(int band), declared next to BandLabel in the header. It takes bands 1 through BandTable.size(), indexes the table at band - 1, and returns the level as a double. Band 0, which is the zero hold, and any other out-of-range band return 0.0. I use a static_cast to uint32_t and then std::bit_cast to float instead of a pointer cast or memcpy, and that needs <bit>.

A test should show that band 0, a negative band, and BandTable.size() + 1 all give 0. It should also check that each valid band returns the decoded float that matches its band range and not the raw integer. I still need to confirm that holdLevel really holds float bits and that its width fits uint32_t.